ShowMessageBox always puts up an application-modal box and blocks until someone closes it. Automated tests of code paths that report through it therefore stall waiting for a click, and they cannot check what the box says. Tests need a way to read each box and dismiss it at once, or to silence every box.

Right now ShowMessageBox builds the tool's box (caption "信息：", the text, one OK button, no icon, no owner, application-modal) and returns only when it is closed. Any test that drives a path ending in a message would hang there. I want a single interception point inside ShowMessageBox, after the box is fully set up and just before it shows. That way a test sees exactly what a user would see: text, caption and buttons. I don't want each caller rewired to take an injected notifier, because callers are spread around and the box's look belongs in one place. The hook gets a QMessageBox reference. It returns true to swallow the box, or false to let it show, so a test can inspect boxes and still let some through.

The hook is a std::function, which brings in the functional header and a forward declaration of QMessageBox. Setting the hook returns the previous one so a test can restore it afterward, and an empty hook removes it. In the source file, ShowMessageBox has to call the hook only when one is set. Tests should check that a hook returning true makes ShowMessageBox return without blocking and sees the configured text and caption. They should also check that the replaced hook is handed back, and that an empty hook restores normal behaviour.